The correlation tool's commands (info, validate, dump, and the database writer) currently reach into the data manager's internals. They walk item and relationship pools slot by slot, count pools themselves, and for `info --streams` reopen the database file to parse its stream directory by hand through zlib. That duplicates knowledge of the on-disk format and pool layout that belongs to the library, so any change there silently breaks the tool. The tool should get counts, relationships and the stream list from the library instead. Every command's text and JSON output must stay exactly as it is.

Right now the commands file does three kinds of inventory work itself. It has a local `CountPooled` built on the `ForEachPooled` template from the database header. That template loops over `GetNumPools()`, calls `LoadPool`, and visits every slot where `IsInUse` is true, using `Lyr_CorrObjMgrTData::kSlotsPerPool`. `RunInfo` also asks the data manager for `GetImplicitRelationships().size()` and for each manager's pool count. For `--streams` it opens the file again with `gzopen` and reads the magic string (capped at 64 bytes), a count, then name/length pairs (names capped at 255). It stops at the first entry it cannot read. `RunValidate`, `RunDump` and the writer each call `ForEachPooled` on the explicit relationship manager directly.

The problem is the duplication, not a wrong answer. The stream directory reader copies the layout from the file format document and carries its own little-endian word decoding. That decoding is the same pattern that now lives in a shared encode/decode helper used by the stream and storage code. The pool walk exposes slot mechanics to a command-line tool. I want one library-side inventory that owns all of this. It would return a counts record (items, explicit and implicit relationships, item and relationship pools), visit explicit relationships, return the implicit ones, and list the streams with name and size. Then the tool just formats results.

I could have moved `ForEachPooled` and the gz reader into a shared tool header instead. But that keeps the format knowledge outside the library, and the reader would still reopen the file by path. Asking the already open manager for its streams means compressed and plain files are read through the same database code that loads them. I will check that the library's stream listing reports the same lengths the old reader printed as `size`.

There are edge cases to preserve. `LoadEverything` used a count only for its side effect of loading every relationship pool. A no-op visit through the inventory must still load them, so the new visitor has to load pools as needed, just as `ForEachPooled` did. Its comment promised that a read-only database stays unchanged and nothing is written back. I need to confirm the inventory keeps that promise. The old stream reader returned an empty or partial list on a truncated directory instead of failing. How the library behaves on a damaged directory still needs a look, because `info --streams` on a bad file should not start throwing where it used to print. The order in which relationships are visited matters for `dump` and the writer, so the inventory should keep pool order and slot order.

Elsewhere, `ForEachPooled` comes out of the database header once nothing uses it. The `zlib.h` include leaves this file, and the writer switches to the inventory calls. `IsGzipFile` is still used for the `compressed` field and stays. The JSON keys and text labels in `RunInfo` remain exactly as they are, with only their source changing, including the `name` and `size` members of each stream.

Tests should run `info`, `info --json` and `info --streams` on a plain and a compressed database and compare against the current output byte for byte. That covers the item, relationship and pool counts as well as the stream names and sizes. `dump` and the database writer should produce identical relationship lines in the same order. `validate` on a damaged database should still call `DbgValidateState` on every explicit relationship. A database whose relationship pools are not loaded yet should give full counts after `LoadEverything`.